Every test that builds or animates a mechanism row has to spell out all eight fields of TSceneArgs, even when most of them are just the starting values. This repeats the same block everywhere and hides which settings each test actually depends on. Tests should only need to name the values they care about.

Today TSceneArgs has no member defaults. Each test's designated initializer has to list Ratio, UseHandle, Markers, SpinUp, Teeth1 and Teeth2 just to get a fully set value. In the SwingBoats dispatch test only SpinUp = 1 is different from a plain scene start: ratio 4, the motor rather than the hand crank, no markers, and zero spin values. The other five fields are noise. I will give the struct default member initializers that match that starting state, and note it in a short comment. Root and MatLib stay references with no default, so a caller must still supply them.

Once the defaults exist, each test can name only the fields it depends on. Here that means Root, MatLib and SpinUp = 1. The Pulleys, Galleon, SpaceShuttle and TeaCups tests get the same trim and keep their own differing values, such as Ratio = 1 or the Teeth pair. The defaults match the values these tests passed before, so the assertions should hold unchanged. The SwingBoats test goes on checking that the crankshaft pitch angle is 90 after Animate(Args, 90).